When the settings service (dconf) on the session bus stops answering, setting the wallpaper through GSettings hangs for about 25 seconds, because GLib waits that long. The user sees nothing happen. Even when dconf does answer, a change it refuses is still reported as a success. A wallpaper change should count only once dconf has stored it. A service that does not answer should be given up within a few seconds and reported as a failure with a clear message, not as a silent success.

Today GSettingsWallpaper::Show delays the settings, writes each key the schema has, applies them, and then calls g_settings_sync() so the write is stored even if the program exits right after. It returns wroteAny && allWritten. The sync blocks for as long as GLib's D-Bus timeout allows, which is 25 s per the existing reasoning. Nothing checks that dconf kept the value. So a stalled dconf freezes us, and a refused write looks like success.

The sync call cannot be cancelled or given a shorter timeout. I plan to run it on a detached thread that fulfils a shared promise. The caller waits on the future for kDBusTimeoutMs from the dbus_timeout header, and the message says 2.5 s. The promise is held by a shared_ptr so the thread can outlive the wait safely. The thread then ends on its own at GLib's timeout. If the wait runs out, Show returns Failed with a "did not confirm" message. If the sync completes, I read back one key I wrote, the last one. A refused change has been rolled back by then, so a mismatch means dconf refused it, and that gets its own failure. The early return when nothing or not everything was written goes before the sync. The header comment should mention the confirmation rule and the 2.5 s limit.

The test needs a real dconf on the test's own session bus. It shows one picture to confirm the setup works. It then looks up the owner of ca.desrt.dconf through GetConnectionUnixProcessID and freezes it with SIGSTOP. A second Show must fail in well under 5 s, and failure() must contain "did not confirm". Afterwards it sends SIGCONT so the bus is not left with a stopped service.